The DVI thumbnail code sits in the same file as the TIFF and PostScript thumbnail code, and it repeats setup that the print code also carries. The link colour, for one, is defined separately in both places. Duplicated setup like this drifts over time: a change to how a DVI page is drawn must be made in more than one spot. I want DVI page drawing, for thumbnails and for printing, to live together in one place. DVI thumbnails must look and behave exactly as they do now, and the other thumbnail formats must not change.

Today DviPages::CreateThumbnail does the following. It returns 0 if there is no reader or if the page is at or past GetNPage(). It closes the thumbnail drawer and recreates the thumbnail bitmap at the table entry's size. If that fails, it reports IDS_VIEW_THUMBNAIL_MEMORY once, guarded by memoryReported. It then fills the bitmap with kWhite and saves every VrDvi device slot, because the reader shares its devices with the screen view. It opens the drawer with the entry's zoom, with margins from viewgeo::MarginPixels, and with kLinkColour. It sets the GS bits per pixel and the picture jobs, and tags the jobs with the page. It draws the page, swallowing any exception so a partly drawn page is kept, and closes the drawer. Finally it restores the device slots.

The print side has its own kLinkColour and its own job and frame classes. So the knowledge of how a DVI page is set up for drawing is split across files. I'm moving the DVI thumbnail routine out of this file, next to the DVI printing code that is being gathered behind a shared header. The link colour and white fill then come from one definition.

The simpler option is to keep the function here and share only the constant through a header. That would remove one duplicate but leave the DVI drawing setup split between thumbnail and print code, so I prefer to move the whole routine. After the move, kWhite and kLinkColour have no users in this file, but I still need to check that the TIFF and PostScript paths here don't depend on them. The DviPages declaration and the build's file list probably need a look so the moved definition still links.

Behaviour must carry over exactly. Device slots are restored even when Open fails, because the restore runs after the Open branch either way. The memory message appears at most once. Out-of-range pages return 0, and exceptions during Draw or DrawAllPictures still yield 1. A test should pin down four things. A DVI thumbnail still returns 1 for a valid page and 0 for one past the end. The reader's device slots are identical before and after a thumbnail. A failed bitmap allocation reports the memory message only once across repeated calls. TIFF and PostScript thumbnail sizes and images stay unchanged.